The TCP link to the drive does not degrade well against misbehaving peers. A refused connect leaves the link flags set, so requests get queued on a link that nothing serves. A peer that answers late can have its stale copy complete the next request. A silent peer, or one that drops every connection, keeps the link retrying without ever reporting it down. A stream of unsolicited bytes holds real requests back for a long time. Requests should fail with 64 after a bounded number of attempts, and the link should be reported down once. Connect and disconnect should keep working after any of these failures.

Today a refused connect leaves TcpLinkUp at 1 until the user presses disconnect, and the existing test pins that down. The intent is "until the user disconnects", but in the meantime QueueRequest accepts requests that no thread will ever serve. I want a refused connect to close the link outright. Both TcpLinkUp and LinkUp go to 0, the socket panel reads "Cокет закрыт", and QueueRequest returns 0. The connect button has to work again afterwards. It should also work if stale flags are left with nothing serving them. Otherwise the user cannot correct the port and retry.

Late answers are the subtle case. On Modbus TCP, SendRequest reuses whatever transaction id is already in Tx. So a slow peer's answer to a repeated transmission can match the next request. The fix is to give every transmission its own id from a counter and remember the first and last id of the current request. An answer to any transmission of this request is accepted, because the reply to the first send may come after the repeat. Anything older is dropped and never completes the request. RTU over TCP frames carry no id. There I drain whatever is waiting before sending, and then check unit, function and a possible length. That is why the RTU part of the test reads one register on the second request: a two-register read would look identical. ReceiveAnswer then needs three outcomes (answer, failed, dropped) instead of a bool. The OtherTransaction mode used to end in error 60 while the link carried on. It now leaves the request unanswered, so it fails with 64 and posts 7, the link-down message.

A silent peer, or one that closes on every request, currently causes endless repeats and reconnects. I bound it with reconnectsPerRequest: four transmissions per connection. When that budget is spent, the request fails with 64, the link is reported down once, and anything queued afterwards fails at once. Otherwise a 600 s timeout would really take that long. A peer that closes right after accept never even sees a request. For that I count connections shorter than shortConnectionMs with no request out, and take the link down after shortConnectionsMax of them. In that test the identification ends with 27, not 6. Server-went-away already posted 202 and 203. It now ends with 7 as well. With this, Modbus TCP supervision also reports the down once, because it cannot reconnect, and LastExchangeAlive ends false for both types.

Stray bytes used to be consumed a little each round. 400 kB would block a queued request for about 50 s. I'd read up to strayBytesPerRound per round, non-blocking, and still journal the gateway's own error text if it turns up among those bytes.

The fake server needs a delay option and a CloseOnAccept mode. The other-transaction answer should flip the high bit of the id, well away from any recent transaction, rather than the low bit. Registers must depend on the start address, so a wrong answer to a different read is detectable.

The tests should pin these down:
- After a refused connect, both flags are 0 and nothing can be queued.
- Connect, disconnect and reconnect work through the link control buttons.
- Late answers never complete the next request, on both protocols.
- The exact transmission and accept counts for a silent peer, with a single 7 posted.
- The accept count for close-on-request and its bound for close-on-accept.
- A request is answered within 15 s while a stream is being pushed.